The recording path in the station is only tested end to end through the simulated bus. That makes it hard to tell whether a missed module ever turns into 0 or a stale value in a recorded sample or in the shown values. I want direct tests for four things: turning one measurement into a sample, the shown values with factors and virtual channels, fanning measurements out to listeners, and filling recording slots without a bus. The recording and potentiostat tests also repeat the same setup many times, and that setup should be shared.

Today most recording tests build their rig the same way. They add one to three pH modules with raw values {7000, 0, 200}, search, set a one-second recording interval through `doc.SetRecordingInterval(0, 0, 1)`, then call `StartRecording`. Only the module count differs. I'll put this into two `Rig` helpers: `SearchPh(n)`, which adds n pH modules from address 0 and searches, and `RecordEachSecond()`, which sets the interval and starts recording. `LinkOutageIsBorneForSixPollTimeouts` used to add its modules without raw values. With the helper they get the pH values too, which that test probably doesn't care about. `SilentBusIsAskedOneModuleAtATime` never set an interval, so it keeps calling `StartRecording` directly and only uses `SearchPh(3)`. In the one-day test, setting the interval now happens after `t0` is read. That should be harmless as long as setting the interval doesn't move the simulated clock, which is worth a quick check.

The two potentiostat tests overlap. `StopCommandAsksAndStops` repeats the successful-start setup that the case table in `StartAnswers` already covers. I'll fold the stop checks into the successful cases of that loop. Cases that expect a message compare it and `continue`. The others go on to the stop question (declined, then accepted), a restart, and a refused stop that must report "Stopp nicht möglich!". Keeping `pot` as a reference is needed for that.

The bigger gap is the measurement layer. I can test `ToSample`, `ShowValues`, `MeasurementHub` and `RecordingSamples` without any bus, and a bus-driven test can't isolate the rule that matters most: a missed module is NaN, never 0 and never the leftover values still sitting in its reading. For `ToSample`, I'll fill module 0 as measured, give module 3 a factor of 0.001 so 1500 becomes 1.5, and mark module 5 as missed with 9.0 left over. Then I check that modules 1, 5 and 15 are NaN in all three fields.

For `ShowValues`, the setup factor `m_factor1[3] = 1000` should give 1500 back. For the virtual channels I use source indices of the form module*3 + value, as the comments describe. Channel 0 computes y*2+z from S0's pH and temperature, which I work out by hand as 7.25*2+25. Channel 1 reads an input from the missed S5, so it must be NaN rather than a number built from stale data. Channel 2 is disabled and must also be NaN.

For the hub, the test should pin down that subscribing the same listener twice still delivers once, that delivery follows subscription order, and that `Unsubscribe` removes the listener. A probe that records its tag for each call is enough.

The recording-samples test is the subtle one. I feed measurements with tick times and step `Tick` with a busy flag. It checks these rules:
- a measurement that is recent fills the next slot;
- a missed reading gives an empty slot;
- a tick taken while a cycle runs (busy) writes an empty sample, because that cycle's values are half made;
- slots written by a tick 3 s after the last measurement stay empty;
- one long cycle ending at 8800 ms may fill slot 107 at 8000 ms but not 108, and slot 109 takes it.

I'll compare each slot's time and value as a string, "none" for NaN, so that a failure reads clearly. I'll also check that module 1, which is never measured, stays NaN in every slot.